When the program is already running, a second start hands over through a local socket. Today any client that connects and stays silent, or drip-feeds bytes without ending its line, keeps its connection and buffer for as long as the program runs. Such clients should be dropped after a short time, and a real second start must still be answered.

Right now OnNewConnection connects each socket's disconnected signal to deleteLater. The serve lambda then waits for canReadLine(). It aborts only when more than 64 bytes are buffered without an end of line. Nothing ever closes a client that sends nothing, or one that stays under that size and never finishes its line, so those connections stay open. The size check (> 64) and the readLine(64) call also state the limit separately, which is easy to get inconsistent.

I'll give each connection one single-shot QTimer, parented to the socket so it goes away with it. Its timeout calls abort. I start it on accept and stop it only once a full line is readable. A per-read inactivity timer would let a trickling client stay alive, but a single deadline from the connection does not. The timeout lives in a member with a default and a setter, so tests can shorten it. The line limit becomes a named constant, MaxRequestLine, and the buffered-size check becomes >=, so exactly that many bytes with no newline is also cut off. The header gains these members.

Tests should cover several cases. A silent client is dropped while a concurrent second start still gets "ok". Overlong input, exactly-the-limit input, an overlong line that starts like the request, and a partial request all end up dropped, none get an answer, and none of them raise focus. A later second start is still served.